The product's registry key path and the "Data" folder lookup are written out separately in several modules. Each has its own copy of the key string and its own folder helper. These copies can drift apart. I want one shared definition of the key, value names and data folder, so every module resolves the same locations.

This header keeps its own kDataPortKey and kProductKey strings. It also declares DataFolder(), which takes "Data" under the install folder, creates it on demand and falls back to the temporary folder. The movrak code has a near-identical DataFolder, its own kProductKey and a ParseLeadingHex that a text utility could own. Other modules, such as the TIFF handler and the general utilities, define kProductKey again, and the Brokla names spell the path out again in kServiceKey and kDalmorKey. Each copy repeats the same literal, and the copies probably disagree already in small ways, such as trailing backslashes.

I prefer to keep the key names in one shared product-keys header and the folder lookup in one utility, InstallDataFolder, over keeping these header-local copies. I will drop the constants and the DataFolder declaration here. DataFile keeps its role but now resolves in InstallDataFolder(), so its definition and any callers of DataFolder still need a look. A test should pin down the fallback to the temporary folder when "Path" is missing. It should also check that a "Path" with and without a trailing slash gives the same "Data" subfolder and that the folder gets created.